The page tests leave two job options untested that clients send all the time. The grey-raster test only covers a job with no print-color-mode and one with "color". It never checks that "auto" keeps a grey stream grey, which is what many clients send by default. The PDF layout test covers collated copies over a page range but not uncollated ones, so the page order for that case is never checked. I want both cases covered. This file and a few neighbouring sources also drift from the project's formatting, and they should be brought back in line.

GreyRasterPrintsGrey writes a single PWG page. The top half of that page is grey at 0x40 and the rest is white. The test prints the page twice. The first job, "grey", has no options, and the test expects "@PJL SET RENDERMODE=GRAYSCALE" and grey pages. The second job, "colour", sets print-color-mode=color, and the test expects "@PJL SET RENDERMODE=COLOR" and colour pages. Nothing checks print-color-mode=auto. That value means "let the printer decide from the content", so a grey stream sent with auto should come out grey with the grayscale render mode. Leaving it untested means a change to how the colour mode is resolved could quietly turn auto into colour.

I could just add a third copy of the job-and-check block, but the blocks would only differ in the job name, the options and one boolean. So I am turning the test into a small table of cases: "none" with no options, "auto", and "color". Each case says whether grey output is expected. One loop runs them all. It wraps each iteration in SCOPED_TRACE so a failure says which case broke. It names each job "grey-" plus the case name so the jobs stay apart, and it chooses the expected PJL line and the grey flag for ExpectPages from that boolean. This matches the table style the PDF test in the same file already uses. It also makes the next colour-mode value a one-line addition.

In PdfIsLaidOutAsAQueueLaysItOut, each PdfCase holds the source document, the paper, the job options, and the options string passed when building the reference through VX_SAMPLE_PPD. It also holds the expected sequence of reference pages. The only copies case today is page-ranges 2-3 with two copies and separate-documents-collated-copies, expecting {1, 2, 1, 2}. I am adding the uncollated counterpart: the same range, three copies, separate-documents-uncollated-copies, and the same reference options, expecting {1, 1, 1, 2, 2, 2}. Each page of the range then repeats three times before the next page starts. Using three copies instead of two makes it clear that the repeat count comes from the copies value and not from some fixed doubling. Keeping the same range means the reference render is identical, so the case only tests ordering. The loop already adds a "media" option unless media-col is present, so the new case gets the A4 media without extra work.

The expected sequences in this table are sequences of reference pages. Page 1 of the reference is page 2 of the document, because the reference itself is built with page-ranges=2-3. I will keep that in mind when reading a failure. Whether the server already handles uncollated copies this way still needs confirming when the test runs. If it does not, the test has caught a real fault, and the fix belongs in the job processing, not in this expectation.

The rest of the change is formatting. Several lines here have drifted from what the formatter produces. A continuation argument is off by a column, and a long ASSERT_EQ and an ippAddStrings call are wrapped differently. The one-line for loop with a body is too long for the limit, and so is the any_of lambda. The PdfCase initialisers are packed several fields to a line, while the formatter puts one field per line once an initialiser wraps. The same drift appears in neighbouring sources: the make_unique call in StartPage, the ippAddCollections and ippGetCollection calls in the media filtering code, and the aligned comments in PdfLayout. I am reformatting all of these so later diffs stay about behaviour. None of these edits changes what the code does.

After the change, the grey test should show grey output with GRAYSCALE for no mode and for auto, and colour output with COLOR for the color mode. The PDF test should show the interleaved order for collated copies and the grouped order for uncollated copies.